The speech output always uses the system's default Qt speech engine, so it cannot be pointed at a specific engine such as "speechd" or "flite". That makes it impossible to choose a voice backend deliberately. It also blocks writing a deterministic test that shows an engine without a German voice stays silent and answers false. The speaker should accept an optional engine name, with an empty name still meaning the default.

Right now TSprecher::Bereit tries once, guarded by versucht_. It bails out when QTextToSpeech::availableEngines() is empty and otherwise constructs QTextToSpeech(this), which always picks the default engine. The only existing speaker test compares Sage against Bereit, so it passes whatever the machine has installed and pins nothing down. I want an engine name stored in engine_ and passed through the constructor, defaulting to an empty QString so existing callers keep today's behaviour.

In Bereit I fetch the engine list once. I return false if it is empty, or if a name was requested and is not in the list. Then I use the named QTextToSpeech constructor only when a name was given. Checking the list first avoids building an object for an unknown engine and depending on how Qt handles that. The existing Error-state check still applies afterwards.

The header needs the constructor change and the member. Tests should use "flite", which has only English voices, and expect Bereit and Sage to both be false. They should also cover a nonexistent name, where Sage must be false.